The tier-2 WMU type page (frmLAEWMUType) shows the Facility Identification Information grid differently from the tier-1 page (frmNEWMUType). Its caption is a plain label rather than the styled grid caption, and its columns are sized another way. The two pages ask for the same facility data, so they should look and behave the same. That means the same caption text, fill, colour, alignment and height. The caption should sit directly on top of the grid, the column proportions should match, and the grid should keep its accessible name. The same data should also load and save the same way on both pages.

Each WMU type page builds its facility grid in its own way. frmNEWMUType creates a DataGrid with the Facility_Info and Value columns, locks column 0, and gets its caption from PageKit::MakeGridCaption. It loads rows ordered by rowid and keeps the row ids and values in lists on the page. frmLAEWMUType instead makes a bare QLabel named FacInfoGridCaption and sets column 0 to 3000 twips with the last section stretching. It also sets an accessible name on the grid, keeps each row key in the cell's UserRole, and selects without an ORDER BY. On an edit it checks the stored value again with a query. So the caption styling and the column widths differ, and the row order probably can too.

The cause is duplication. Two copies of the same widget setup and database code have drifted apart. I could simply point the tier-2 page at PageKit::MakeGridCaption and copy the tier-1 column setup, but that keeps two load and store paths ready to drift again. I'd rather put one shared facility grid in the platform layer. It would build the caption and grid, load the Facility table, and store a cell edit, returning whether anything changed. Each page keeps its own AfterUpdate slot and calls Analysis::MarkAnalysisChanged only when the store reports a change. The pages keep a handle to the parts, and FacInfoGrid stays an alias so the other code on each page is untouched. The per-page LayoutControls code still places the caption and grid from its own twip figures. It no longer needs to look the caption up, but I need to check that both pages end up with the caption flush on the grid.

Some behaviour has to survive the merge. Only edits to column 1 count. An edit that leaves the text unchanged must not touch the database or mark the analysis changed. An emptied cell is written as a NULL string, not as an empty string. Rows come out in rowid order. The tier-2 grid must keep its accessible name "Facility Identification Information". The shared grid should set it so that both pages carry it.

Each header loses its own load method, cached lists and caption pointer, and gains the shared include. The .cpp files drop QLabel, QSqlQuery and QHeaderView where they are no longer used.

The test has to catch the pages drifting apart without depending on window size. I'll capture a look for each page. The look holds the caption's text, autoFillBackground flag, Window palette colour, alignment and height, and whether the caption has the grid's x and width and ends exactly one pixel above it. It also holds the first column's share of the grid width, and the first two columns' share together, both rounded to a coarse proportion because the two grids differ by a few pixels. The test first compares the two pages' looks at their natural sizes. It then resizes both to 900 by 640 and checks that the column pixel widths agree within 4, that the accessible name is set, and that the looks still match. If the controls are missing, the lookup returns an empty look, so the fixed-size checks through Control<> matter too.